The text transcript prints whatever components and scenario files hand it. A component's reply, a message or a step text holding escape sequences or other control characters goes straight to the terminal and can scramble it. Host notes, warnings and failures that quote such text do the same. The output is also buffered, so when a component brings the host down, the last lines before the crash are lost, and those are the ones that matter most. Text output should show control characters visibly, keep multi-line host messages readable, and have every line out by the time the next call happens.

Today `Transcript` writes straight to `out_` with `<<` and a trailing '\n'. Only `oneLine` does any rewriting, and it turns '\n' into a literal backslash-n. Everything else passes through unchanged: carriage returns, escape bytes, tabs, DEL. `oneLine` is also applied unevenly. `message` and `debug` use it. `step` prints its text raw. `reply` prints the instance name and each split line raw. `note`, `warning` and `failure` print both the host text and any instance or location raw. Nothing flushes, so output only appears when the stream decides to.

I want one escaping routine that turns every byte below 0x20, and 0x7f, into `\xNN` with lowercase hex digits. It needs one switch for line feeds: component-originated text collapses '\n' to "\\n" so that it stays on one transcript line, while the host's own texts keep real line breaks, because several of them are deliberately multi-line. `oneLine` and a second thin wrapper then become the two callers of that routine. Bytes from 0x80 up pass through untouched so UTF-8 stays readable. Tabs and CRs become `\x09` and `\x0d`, which is acceptable in a transcript.

Which wrapper goes where takes some care. Anything that names an instance or a location comes from a scenario file or a component, so those pieces go through `oneLine` even inside a host message. That covers the instance in `reply` and `warning`, and `where` in `failure`. The text of `note`, `warning` and `failure` keeps its lines. `step` text now goes through `oneLine`, so a step whose text holds a line feed shows it as "\\n", which is a visible change. `reply` already splits on '\n' and indents each piece, so each piece is escaped on its own. I build the whole block as one string and write it once.

For flushing I could turn on `std::unitbuf` or flush at the end of each public method. Instead I route every output through a single `write(line)` that appends '\n' and flushes. That gives one choke point and makes step, note, warning, debug and failure each a single expression. It also means `panel`'s text form, whose `drawPanel` output already carries its final line end, needs that end dropped before `write` adds one. I should check that `drawPanel` never returns an empty string, since `pop_back` on an empty string is undefined. `message` needs restructuring from chained `<<` into a built string, with `kind` going through `std::to_string`.

JSON output keeps going through `JsonObject` unchanged apart from the flush. I assume its string encoding already escapes control characters, but that probably needs a look rather than trust. Elsewhere the tokenizer now refuses NUL bytes and scenarios can run with a linked-in module, which suggests this will be exercised by feeding arbitrary bytes. So no byte value should produce raw terminal control in text mode.

Tests should pin down several things. An ESC in a component message or reply prints as `\x1b`. A tab prints as `\x09` and DEL as `\x7f`. A line feed in a message prints as the two characters backslash and n. A multi-line `note` or `failure` still spans lines with real breaks, while an instance name with a control character is escaped inside a warning. Multi-byte UTF-8 should come out byte-identical. A `reply` with several lines should keep its indentation with each line escaped. A panel should end with exactly one line end, not two. Finally, after each call the underlying stream should already hold the line, without waiting for destruction.